Commands arriving from the end-to-end test harness are decoded from raw payload bytes into JSON and then parsed. The decoding is not hardened enough. The UTF-8 validity check accepts some malformed byte sequences and stops reading at a zero byte. The framework's JSON parser can also read some texts past their end. The nesting guard scans raw characters instead of the parsed structure. A payload that is malformed, contains a zero, or is nested too deeply should be rejected cleanly as "not a command", with no parser misbehaviour along the way.

Right now `Command::fromPayload` checks its bytes with `juce::CharPointer_UTF8::isValidString` and then hands them to `fromJson`. `fromJson` runs a text scan, `nestsDeeperThan`, over the string. The scan counts `[` and `{` outside quoted strings and bails once the depth passes `maximumNesting`. If that passes, it calls `juce::JSON::parse` and treats a void result as failure. The goal is sound: the framework parser recurses once per level, so deep input has to be refused before it reaches that parser. But the guard sits in front of a parser that has problems of its own.

There are two causes. First, the framework's UTF-8 check accepts some sequences a strict decoder would refuse, such as overlong forms, surrogates and code points above U+10FFFF. It also stops at a zero byte, so trailing bytes after a zero are never examined even though `size` covers them. Second, `juce::JSON::parse` misreads some texts past their end. A character-level depth count guards only the recursion and does nothing about that.

The project already has `trelvane::JsonDocument`, which by its purpose guards the framework parser against both deep recursion and reading past the end. I'd rather parse through it, check `parsedCorrectly()`, and take the value from `getDocumentElement().getElement()` than keep patching a hand-written scanner. I could extend the text scanner instead, but it would still duplicate tokenising logic and would still leave the overrun. With the document doing the protective parse, the depth limit becomes a semantic rule: nothing deeper than `maximumNesting` is a command. That rule is simplest to check on the parsed `juce::var`. So `nestsDeeperThan` becomes a recursive walk over arrays and dynamic-object properties. It decrements the limit per level, returns true once the limit goes negative, and reports a container as too deep when `limit < 1`. That way a limit of N allows exactly N container levels, the same as the old `++depth > limit` test. The walk returns early on the first offending child. I still need to confirm that `JsonDocument`'s own depth cap is at least `maximumNesting`. Otherwise legitimate commands could be refused before my check ever runs.

For bytes, I write a strict validator that goes over all `size` bytes. It rejects a zero byte, lead bytes outside 0xC2–0xF4 for multi-byte forms, truncated sequences (`size - i <= extra`), continuation bytes that don't match 10xxxxxx, overlong encodings (code point below the minimum for its length), surrogates D800–DFFF, and anything above 0x10FFFF. Stray continuation bytes and 0xC0/0xC1/0xF5+ fall into the reject branch. ASCII moves on one byte at a time. Plain `uint32_t` arithmetic is enough, since at most 21 bits accumulate.

Edge cases: an empty payload is presumably handled by the early return above the check. A bare scalar document has no containers and passes the walk, and `parsed["type"]` then gives an empty type, the same as before. Void parses are still rejected. The cast of `size` to `int` for `fromUTF8` is unchanged.

Tests should pin down the following. Overlong encodings, surrogates, >U+10FFFF, truncated sequences, lone continuation bytes, and a zero byte in the middle or at the end are all rejected by `fromPayload`. Nesting of exactly `maximumNesting` is accepted and one more level is refused, for both arrays and objects. Brackets inside strings don't count toward depth. Text that used to trip the parser past its end now yields an empty command. Valid multi-byte UTF-8 in arguments still round-trips.